On the overview page, the status cards are torn down and rebuilt whenever the number of cards changes. When the count stays the same, cards are updated by position, so a card can end up showing another card's data if the order shifts. Cards should keep their identity by title across refreshes. Widgets whose title persists should be reused and updated in place. Only cards that are really gone should go away. This avoids flicker, avoids losing widget state, and keeps the data with the right card.

Today `OverviewPage::setState` compares `grid_->items()` against `model.statusCards()` by count only. On a match it calls `setValues` on each widget by index, assuming the order never changes. On a mismatch it calls `grid_->clear()` and constructs every `StatusCard` again. So when one card appears or disappears, every card is rebuilt. A reorder with the same count writes values into the wrong titled widget, while its title and object name stay stale. Each card already gets the object name `"statusCard_" + title`, so I'll key on that. I'll look each card up with a name lookup on the grid, update it if found, otherwise create it, collect the widgets in model order, and hand the whole list to the grid in one call.

That needs the grid to gain a by-name lookup and a replace-list operation. The replace should retire only the widgets that are no longer listed, reparent new ones, relayout, and do nothing when the list is identical. The connections page tiles have the same positional pattern and get the same treatment. A test should pin down that a kept card is the same widget pointer across refreshes, that a reorder keeps values with their titles, and that a dropped title's card leaves the grid.